If a user types an install folder that already holds another product's files, for example D:\Apps with something else in it, the installer accepts it as the target. Our files then land among theirs, and a later repair or uninstall could touch what isn't ours. A folder that already holds something should instead get a subfolder named after the product inside it. If that subfolder also holds something, the choice should be refused with a clear reason. Missing or empty folders, and leftovers from our own interrupted runs, should still be accepted as they are.

Today ResolveUserInstallFolder checks the typed text for length, system folders and a usable fixed disk. It then writes the result straight into `folder`. Nothing looks at what the folder already contains, so a non-empty folder of another product is accepted as is.

I want a small decision step that takes the folder, the product folder name and a way to ask what a path contains. The possible answers are missing, empty, not a folder, or non-empty. Anything other than non-empty is accepted unchanged, which includes a file sitting where the folder would be; a later step probably deals with that. If the folder is non-empty, the step tries folder\product. That path is accepted unless it is non-empty too, in which case the new verdict is taken. With an empty product folder name there is nothing to fall back to, so the answer is taken straight away.

I pass the content probe in as a function instead of having the decision read the disk itself. That way the whole matrix of cases can be tested without building directories. The real probe, FolderContentOf, uses GetFileAttributesW and a find over the folder. It must skip "." and "..", and it must also skip the staging folder, commit mark and repair-pending names our own cut-short runs leave behind. Otherwise rerunning after a crash would push the user into a nested product folder. Once the product folder is picked, it is a new path, so I run it through ResolveInstallFolderText again rather than trusting it. Appending a name could push it over the length limit, for example. InstallFolderVerdictText needs a message for the new verdict.

The test should go through each case with a fake probe: missing, empty and not-a-folder give D:\Apps. A non-empty folder, with the product folder missing or empty, gives D:\Apps\Plovex. Both non-empty gives taken. On the real machine, I create a temp folder and check that it reads as empty, then as non-empty once a file is inside. ResolveUserInstallFolder should then return the nested product path. After cleanup the folder should read as missing. That pins down both the probe and the wiring.